Message boxes, yes/no questions and text-input prompts currently let Qt guess whether their text is markup. Some of that text comes from clients, files and the database: names, memos, senders. A value that looks like HTML can then be drawn as formatting instead of as the literal characters. All prompt text should be shown exactly as written. Rich text should appear only when the calling code explicitly asks for it.

The prompts interface is where every dialog goes through. Right now MessageSpec has no way to say what format its text is in. The Qt side builds a QMessageBox, or calls QMessageBox::question and QInputDialog::getText. None of these sets a text format, so Qt auto-detects it. A memo or sender containing something that looks like a tag would be rendered rather than shown. I'll add a rich_text flag to MessageSpec that defaults to false, so plain text is the default. The few callers that really compose markup have to opt in. I'll also update the header comment to state this rule.

On the Qt side, setTextFormat only covers the main label. The informative text has its own label, which still guesses, so I have to find it by its object name and set it too. The static question and getText helpers give no access to their labels. I'll replace them with locally constructed dialogs so I can force plain text on them. Next I need to look for callers that currently rely on markup in their messages. Tests should check that rich_text defaults to false, and that text containing angle brackets comes out literally in both the main and informative labels.